When the command-line tool runs with --unknown=ask over several files, an answer typed for an unknown word must hold for the rest of the run. Later files should not ask the same question again, and they should be counted with the answer already given.

Today the CLI counts each text through its own Count helper. In ask mode that helper feeds CountTexts the resolver's Handler, recorded into an UnknownWordLog. Run-wide memory comes from resolve(), which looks in answers_, keyed by the lower-cased word, before it asks the terminal. I am moving the CLI onto the shared AnalysePreparedText, which takes an ask callback and keeps its own tally of unknown words. That analysis probably remembers answers only within one text. So the resolver needs an Ask entry point that checks answers_, asks the terminal only on a miss, and stores the result. It must not tally anything, because the report already builds unknownWords itself.

The test should run ask mode over passage.txt twice, with a single "3" on stdin. It should pin exit code 0 and exactly one "Word Not Found" in stderr. It should also check that "Total Number of Syllables: 32" appears twice in stdout, which proves the second file reused the answer rather than counting the word differently.